Process memory is under-reported for anything that keeps its data in shared memory. A PostgreSQL backend with large shared buffers, or a browser whose content lives in shared memory segments, shows only a small figure, because today's footprint is resident minus shared, and "shared" counts mapped shared memory alongside file-backed pages. The per-process memory figure should include the process's own anonymous pages plus the shared memory it has mapped. Otherwise the processes that use the most memory look the smallest.

Right now the sampler reads /proc/PID/statm and sets the footprint to (resident − shared) × page size, and only when resident ≥ shared. The kernel's statm "shared" field is file-backed resident pages plus RssShmem. That means an anonymous shared mmap, SysV shm, or tmpfs-backed pages a process has touched are subtracted right out. A process holding 64 MiB of shared buffers ends up with about the same figure as an idle one. statm cannot separate file pages from shmem, so that file cannot fix it. /proc/PID/status can, because it reports VmRSS, RssAnon, RssFile and RssShmem separately in kB. I will parse those three lines into a struct and define the footprint as anonymous + shmem. I will switch both the one-shot usage path and the kept-open handle from statm to status. The handle's rssKB comes from VmRSS in bytes divided by 1024, instead of resident pages times page size.

There are edge cases. Kernel threads have no Vm/Rss lines, and kernels before 4.5 lack RssAnon and RssShmem. In both cases the parser must return nothing, so that no figure is guessed. A unit other than kB, or a number that overflows when multiplied by 1024, must also be rejected. The fake /proc in the tests has to write a status file built from residentPages, sharedPages and a new shmemPages. Its anonymous count is resident minus shared, file pages are shared minus shmem, and kernel threads get no memory lines.

For tests, I need parser cases covering a database-like status, a kernel thread, an old kernel, a garbled unit and overflow. In the fake tree, 300 resident, 100 shared and 40 shmem must now yield 240 pages rather than 200. In a live test, a Python child fills a 64 MiB anonymous shared mmap. The sampled memory must be at least 64 MiB, and it must equal RssAnon + RssShmem read from its status while it sits idle.